In the cover page settings, the margin fields each accept any value from zero up to the full page size on their own. A user can therefore enter left and right margins, or top and bottom margins, that together cover the whole page or more, which leaves no area for the picture. The fields should keep opposite margins from ever taking the whole page, so that at least one pixel stays between them. Margins read from a settings file that break this rule should also be brought into range when the dialog shows them.

At present every margin field in CoverPagePanel gets its range from the margins table. Left and right allow up to kDevicePageWidth, and top and bottom allow up to kDevicePageHeight. Each field is clamped only against the page, never against the field opposite it. A left margin of 600 together with a right margin of 600 is accepted, and the settings that result probably fail a check such as CheckMargins, or produce an empty picture area.

I want to fix this at the widgets. The static upper bound becomes the page size minus one. Each field's valueChanged signal then sets the opposite field's maximum to the page size minus one minus the new value, wired up with a small lambda for the four fields. A check run only when OK is pressed is the other route, but it would let the user type values that are invalid together and report the problem later. A dynamic maximum makes QSpinBox clamp the typed value right away. When a maximum drops below the opposite field's current value, Qt clamps that value, which emits valueChanged in turn and loosens the first field's maximum again. The pair settles, and the sum always stays at or below the page size minus one.

When ShowSettings fills the fields from a settings file, the fields are set one after another, so whichever is set later gets clamped against the one set before it. This is probably how values like 400 and 400 end up valid. The test should walk through typed values where one field shrinks the other's range, for example left 300 leaving right at most 299. It should also check that CheckMargins passes both after typing and after loading margins that leave no room.